When a font sheet, glyph file or atlas image fails to load, the tools pass on whatever SDL_image reports. A PNG cut short says only "Error reading the PNG file", and a directory gives no reason at all. Damaged files should fail in bounded time with a message naming the file and the fault. Grey PNGs with a transparent level should load the same under SDL 1.2 and under an SDL 2 compatibility layer. Images of 1, 2 or 4 bits a pixel should be cut without reading past their rows.

Today `load_image` calls `IMG_Load` and returns a bare `SDL_Surface*`, leaving the reason in `SDL_GetError`. It recognises a grey-and-alpha PNG by its 16-bit shape with 8-8-8 masks, but a compatibility layer over SDL 2 gives that surface 5-6-5 masks, so the masks cannot decide it. I will read the file once into memory with plain `open`/`read`, stopping at `INT_MAX` bytes because the image library takes an int length. Then I check that the bytes are whole and decode from memory. The check result, not the masks, will say whether the file is grey with a transparent level. Because my messages ("<path> is cut short: ...", "Couldn't read <path>: Is a directory") come from my code, not SDL, the result has to carry its own error string next to an owning `SurfacePtr`.

Decoding from memory loses the file name, so the memory entry point takes a `name` to keep TGA selection by extension. Separately, SDL 1.2's blitter reads packed 1/2/4-bit surfaces a byte a pixel, so I will offer a step that copies them to 8 bits with the same palette, colour key and alpha flag. Callers such as `explode` must switch to `loaded.error`. The bad-input tests should pin the exact reasons for the truncated PNG and the directory, the "Width or height is too large" message for a 16384-pixel-wide GIF, and a timeout for each damaged file so that a hang fails the row.